The PNG import memory benchmark measures its peak by relaunching its own executable with --import-peak. Because of that, the benchmark binary has to link the whole application (the main window, handlers, window definition and OLE setup) just to run that child mode. The benchmark process is also not the app's normal bench host. The peak should instead be measured in app_bench.exe, which already builds the main window and imports a file the way a drop does. That way the benchmark itself stays small, and the measurement comes from one consistent program.

Today this benchmark is two programs in one. main checks whether argv[1] is "--import-peak" and, if so, calls run_import_peak. That function initializes OLE, reads the stored window definition, builds a MainWindow and pumps messages. It then samples the working set, runs kGotFileHandler on the picture, updates the picture box, pumps again and writes "before peak" to a result file. The parent side, peak_ratio, starts its own module path with those arguments, waits, and reads the file back. So the benchmark executable carries the app headers, ole2, psapi, and main_window_win32. It does this only so that a fresh process can own the peak.

I want the child to be app_bench.exe, passed the same "--import-peak <picture> <result>" arguments. This assumes app_bench.exe accepts that mode and writes the same two numbers in the same format. That is the part that lives in another file, and I still need to check that its output line matches what peak_ratio parses: the idle working set, then the peak working set. Once the child mode moves out, this file no longer needs pump, run_import_peak, the app headers, ole2.h, psapi.h, cstring, memory or optional. main can take no arguments and just run import_peak_vs_minimum_png.

I could keep self-relaunch and just move the code into a shared helper. But that still links the whole window stack into this benchmark, and the point is to get rid of that. Another option is to find app_bench.exe through PATH or a configured location. I prefer assuming it sits beside this executable, because both come out of the same build directory. So I take GetModuleFileNameA of this process, cut everything after the last backslash, and append "app_bench.exe". I also fold the length from GetModuleFileNameA directly into the std::string constructor, so the separate DWORD goes away.

There are a few edge cases. If GetModuleFileNameA fails it returns 0, so own is empty and rfind returns npos. npos + 1 wraps to 0, so the path becomes a bare "app_bench.exe" that is resolved relative to the working directory. That is acceptable, since CreateProcess then fails or finds the binary, and peak_ratio already returns 0 on failure. If app_bench.exe is missing, the same failure path applies, and the comment on peak_ratio now says the binary must sit beside this one. Quoting of the paths stays as it was, so spaces in the build directory still work. The header comment also now explains what app_bench.exe does in that mode, because the reader no longer sees it in this file.

The build files probably need this target to drop its dependency on the app libraries. They also need an ordering or runtime dependency on app_bench so the file exists beside it. For testing, I want to run the benchmark from the build output and confirm that it launches app_bench.exe and parses a nonzero ratio. Deleting or renaming app_bench.exe should give the zero, failed result rather than a crash or hang. The median ratio should also be close to what the self-relaunch version reported, since the measured work should be the same.